The group report has two ways of ordering rows. It packs them into 64-bit keys when their ranks fit, and otherwise sorts them level by level. Only the first way is ever tested, because realistic test data never gets big enough to overflow 64 bits. The fallback could print lines in a different order or sum counts differently without anyone noticing. I want a test that runs the same counts through both ways and proves that the printed lines, their order and the returned total are identical. Production behaviour must not change.

GroupReport merges the counts of several CountTables, because a key path may be counted in more than one. It writes one line per key path to standard output and returns the sum of the counts written. As I understand it, it packs each row's ranks into a 64-bit key and sorts those. When the ranks cannot fit, it sorts level by level. Reaching that second branch in a test would take pools large enough to overflow the packed width. That would be slow and awkward, and it would tie the test to the widths of individual levels.

So I'll give the constructor a choice between packing when the ranks fit and never packing. It will default to the current behaviour, so existing callers are unaffected. The choice is stored beside threads_. Write() then has to check it before choosing the packed path, and I still need to confirm that the branch in Write() is the only place the decision is made. Building a second constructor or a test-only subclass would add more surface than a defaulted argument.

For the test I'll use family 8, which groups by hour, computer, log and event ID, and fill two tables by hand. Several cases are worth covering. One key path is counted with Increment three times in the first table and once more with a count of 4 in the second, so the merged line must read 7. Hours fall on both sides of a base hour. Computers are interned out of alphabetical order. One event ID is 0xC0000005, which prints as -1073741819 and must sort before 4624 as a negative number, not by intern rank. The expected text is written out literally, and both ways must produce exactly that string.

The test runs once per way with threads set to 0. Each run gets fresh pools and tables, because partitions are released as they are read. I'll capture stdout with test::OutputCapture. The test then pins down the exact four lines, equality between the two outputs, and a total of 15 from each run. Comparing against a literal string, and not only checking the two ways against each other, also catches a bug that affects both paths equally.